While recording, the notice that audio was dropped appears in the status line but is replaced by "Recording..." as soon as the next transcription update arrives, often before anyone can read it. The dropped-audio notice should stay visible for the rest of that recording.

When a transcript update arrives, apply_event sets the status. If rec_state is idle, it uses idle_status, which already keeps kDeviceLostStatus and otherwise shows "Ready". When not idle, it unconditionally writes "Recording...". So after an audio drop sets status to audio::kAudioDroppedText, the next transcript pass overwrites it, and the warning that this recording is missing audio vanishes almost at once. The fix follows the existing idle_status pattern: a small helper that keeps the status if it equals audio::kAudioDroppedText and otherwise returns "Recording...". I'll use it only in the non-idle branch. That keeps the two cases symmetric and avoids adding a separate flag for the dropped state.

Since the text is kept only while it is the current status, it probably clears when a later status change replaces it, such as going idle or a new recording. That needs a check. The existing AudioEvents test that drops audio mid-recording should also send a transcript update, run a frame, and assert that the status still equals kAudioDroppedText.